The example result document for the bearing's concrete pad does not say which concrete grade the pad uses. It also reports a concrete utilisation that does not match the pad's chosen grade. The document should name the grade and where its fck comes from, so readers can see what the result is based on.

The test feeds each example through PickAsTheDialogsDo and then checks that the document names what each result is formed from. For the pad it expects the DIN EN 1992-1-1 6.7 partial-area loading block, with FRdu = Ac0·fcd·√(Ac1/Ac0) and a concrete utilisation NEd/FRdu of 0.172. Nothing in that block states the concrete grade, so fcd appears from nowhere. The example set-up never chooses a grade either, and the pad probably falls back to some default. I'll have PickAsTheDialogsDo set p.kissen_name to "C20/25", which is a grade the pad's list offers, as the dialog would. The document output then needs a line naming the grade and its fck source in Table 3.1.

With the grade fixed, the concrete utilisation becomes 0.103. The masonry check at 0.233 stays the governing value, so max(Beton; Mauerwerk) remains 0.233. The test should pin down the new 0.103, the grade line right after it, and the unchanged 0.233 values.